The font dialog that the application opens (TFontDialog::Execute) still speaks partly English, though its title and labels already read in Greek. The list of a font's styles shows the names the fonts themselves carry: "Regular", "Bold", "Italic", "Book" and so on. The style box above that list repeats them, and the sample box reads "AaBbYyZz". Users of a Greek application should see Greek style names and a Greek sample. Choosing a style must still pick the right font, so choosing "Έντονα" must give a bold font.

Today TFontDialog::Execute builds a QFontDialog from StartFont(), places it and runs it. The Greek in the dialog comes from Qt's own translations, which cover the labels and the title. The style entries are different. QFontDialog fills its style list with the style names that the font database reports for the family, and those come from the font files themselves, so they are English words such as "Bold Italic" or "Book". Nothing translates them. The preview line edit starts with a Latin pangram-like sample, "AaBbYyZz", which is English-looking too.

I can't rename the items in the model. The dialog looks fonts up by the style string it reads back from the list, so if the list held "Έντονα" the lookup would fail and choosing bold would not give bold. The safer layer is the view. I'll give every QListView in the dialog a QStyledItemDelegate whose displayText maps the style name to Greek, while the model keeps the font's own string. The family and size lists get the same delegate. That should do no harm, because a name is only replaced when every space-separated word of it is a known style word. "Arial" or "12" come back unchanged.

For the words themselves I'd rather not invent my own Greek. Qt's QFontDatabase context already translates "Normal", "Bold", "Italic", "Oblique", "Light", "Medium", "Black", "Thin", "Extra Light", "Extra Bold", "Demi Bold" and "Condensed". So I map the font vocabulary onto those source strings and call QCoreApplication::translate. "Regular", "Book" and "Roman" all map to "Normal", and so do "SemiBold"/"DemiBold" onto "Demi Bold". "Normal" needs the disambiguation comment Qt uses ("The Normal or Regular font weight"), or the lookup misses. Whether each word's translation exists in the installed Greek catalogue still needs a check against the test. Any unknown word makes the whole name stay as it is, so we never get a half-Greek mix. An empty name also returns unchanged.

The read-only line edit above the style list is filled by QFontDialog with the raw style text on every selection change. I'll connect to its textChanged and rewrite the text in Greek. The guard is that I only set the text when the Greek form differs, so the second textChanged signal doesn't loop, and already-Greek text maps to itself because it isn't in the table. I also convert the current text once at setup. The writable edit holding "AaBbYyZz" becomes "ΑαΒβΓγΩω". I recognise it by its text rather than by object name, since the sample is the only editable box carrying that string. The function doing all this is ShowFontDialogInGreek, a free function so a test can apply it to its own QFontDialog. Execute calls it right after building the dialog.

The headers need QCoreApplication, QHash, QLineEdit, QListView and QStyledItemDelegate. The long ternary in FileDialogFilters just gets rewrapped.

The test should build a dialog on Arial at 9 points and apply the Greek setup. It should find the list whose delegate text includes "Έντονα", and check that the list also shows "Κανονικά" and contains no English words. The line edits should contain "Κανονικά" and no longer contain "AaBbYyZz". Then it should select the bold row and check that currentFont().bold() is true, which proves the lookup still uses the fonts' own names, and that the style box now reads "Έντονα".